Several source and test files have lines that break the project's formatting rules. Some run past the column limit, and some are wrapped or indented by hand in ways the formatter would lay out differently. Reformat these spots so the code matches the configured style, with no change in behaviour. That keeps formatter checks clean and keeps later reviews free of whitespace noise.

This test file has two spots the formatter would lay out differently. The first is the long declaration of VirtualAdapter objects in EveryCodeFromAFailingRun: good, silent, stuck, garbled, leaving, booted, nacking, bad_magic and mute_bootloader. Its continuation lines are packed unevenly, with stuck alone on one line and garbled and leaving sharing the next. The formatter wants each line filled as far as the limit allows before it breaks. The second is the permission block. There the call to run_in_child starts on its own line below the assignment, and .out is tacked onto a separate closing line. The formatter keeps the call on the same line as the assignment and indents the lambda body under the opening of the call. I follow what the formatter produces rather than hand-picking a nicer wrap, so repeated runs stay stable.

The same pass touches other files as well. In those, over-long lines get split and hand-wrapped throws are re-indented: the send_command lambda, the add_version_option body, the NACK and ambiguous-device throws, and the JSON reader's whitespace loop and line-end check. Every edit changes only whitespace, so no tokens, strings or logic move. No new test is needed. The existing tests, EveryCodeFromAFailingRun included, should pass unchanged, and running the formatter in check mode over the tree should then report nothing.